Rows render through the faster run-at-a-time path only when the output chain starts with layers that supply their own colours. Gradient layers and layer groups, and chains with no such leading layer, still render pixel by pixel, which is slow. They should use the run path too, with results identical bit for bit.

Today RenderRun counts the leading layers of the output chain whose HasOwnColors is true and returns false when there are none. It then samples the layers behind them direction by direction and blends each leading layer's OwnColors over the whole run, from the back. Gradient layers and groups do not report own colours, so a chain that starts with one stops counting right there. The staging logic also sits inside RenderRun, where a group cannot reuse it for its nested list. I'll move that logic into a free function that takes the chain's first element. RenderRun just calls it, and the leading == 0 bail-out goes away, because the function then samples every direction. TLayerGroup::OwnColors runs the same function on its own Layers and multiplies alpha by opacity. That has to match what Sample computes as MyColor, which I still need to check. TGradientLayer splits its colour computation into OwnColor, used by both Sample and OwnColors.

Edge cases: a group with an empty list yields zeroed colours. Nested groups each use their own stack buffer sized SampleRunLength, and count never exceeds that. Each direction still goes through the same operations, so testing the fault flags once per run stays valid. Tests should compare run and per-pixel output bit for bit for gradients, groups, nested and empty groups, and chains with no leading own-colour layer.